The RunPipeline test that checks the commit hook and progress reporting uses a 64×64 source, which is probably too small to exercise the pipeline as it runs on real images. The test should use a larger source so that the swap, output width and progress callbacks are checked under realistic conditions.

CommitHookRunsTheSwapAndProgressIsReported builds a random 64×64, 8-bit source, halves it with ScaleX and ScaleY at 0.5, and adds a 0.5 ShiftX. It then expects one commit, an output width of 32, two reported stages, a last stage index of 1, and a final fraction of exactly 1.0. The likely problem is that at this size the pipeline finishes in very little work, perhaps in a single chunk, so the progress path and stage reporting are only lightly exercised. The assertions could pass without showing that progress moves through the stages the way it does on a real image.

I'll raise the source to 300×300 instead of adding a separate test, because the same assertions are exactly what I want to hold at a more realistic size. With the 0.5 scale the expected width becomes 150. The other expectations stay the same: one commit, two stages, last stage 1 and final fraction 1.0. Together they pin down that the swap happens once and that progress ends at completion on the last stage, whatever the image size. 300 halves to a whole number, so the width check has no rounding ambiguity.